Several Windows lookups exist twice: once in the system-info code and once in the platform layer. These are the executable's module path and reading an environment variable. The two copies have drifted apart. The system-info reader makes at most two calls. If the variable grows between them, it can return a cut or empty value instead of retrying or reporting an error. There is also no supported way to remove an environment variable. Callers fall back to the raw API and ignore failures. I want one shared, correct reader and a checked way to unset a variable.

Today getModulePath in SysInfo runs its own GetModuleFileNameW loop. It starts at MAX_PATH and doubles while the result fills the buffer. The platform file has the same loop inside ownModulePath, which differs only in returning false instead of throwing. getEnvVariableImpl is worse. It clears the last error and calls GetEnvironmentVariableW with a buffer of 10. If the size it gets back is larger, it resizes once and calls again. After that it trusts whatever is in the buffer up to the first NUL. If another thread enlarges the variable between the two calls, the second call returns a larger size with no error set. The caller then gets an empty or partial string and no sign that anything went wrong. The platform's environmentVariable already loops up to 4 times, so the right behaviour exists, just not where SysInfo uses it.

My plan is to lift both loops into the platform layer as functions that return a DWORD error code and fill an out-parameter. These are readModuleFileName and readEnvironmentVariable. The old boolean wrappers ownModulePath and environmentVariable become thin checks against ERROR_SUCCESS. SysInfo then keeps only the policy: which message to throw, and whether the caller asked for a `failed` flag instead of an exception. I return the raw error code rather than a bool because SysInfo needs to tell ERROR_ENVVAR_NOT_FOUND apart, for its "Variable not set" message, from other failures. The reader starts at 10 characters, as SysInfo did, rather than the platform's 64. That keeps the one-call path for short values. When the 4 rounds all fail to settle, it returns ERROR_MORE_DATA so the caller gets a real error instead of a truncated value.

The empty-value case needs care. GetEnvironmentVariableW returns 0 for both an unset and an empty variable. Only the last error tells them apart, so the reader must clear it before each call and treat a length of 0 as a failure only when an error is set. In getEnvVariableImpl the flag becomes simply `error != ERROR_SUCCESS`. On failure the returned value is the untouched local, so it is empty, which matches the old contract.

While I am here, the repeated blocks that capture GetLastError and build a SysError with a reinterpret_cast of the function go through shared throwLastError and throwSysError helpers. These also cover getSystemDirImpl, getCommandArgs and setEnvVariable. The private LocalFreeDeleter with unique_ptr gives way to ScopedLocalMemory, and the now-unused algorithm and memory includes go. I still need to check that those helpers build the message from a streamed expression the same way StringBuilder did, so the text does not change.

What is missing is unsetEnvVariable. It calls SetEnvironmentVariableW with a null value and throws on failure. The restart code currently sets the mark variable through SysInfo but clears it with a bare unchecked call. It will move to a scoped guard built on these calls, so the mark is removed even if an exception leaves the block. That guard's definition and the header declarations still need to be written to match.

Tests should cover several cases. An unset variable must throw with "Variable not set", or set the flag and return an empty string. A variable set to the empty string must read back as empty without failing. A value longer than 10 characters must come back whole. After unsetEnvVariable, a read must report not found. The executable path should match the module path for the running process.